In safe mode, a query whose result has more rows than the table display keeps (MaxLinhasTabela) leaves rows unread. The connection should still be clean and usable afterwards, outside any transaction, with later queries behaving normally. The safe-mode test should pin this down.

The safe-mode test already checks that refused writes leave the connection usable and outside any transaction, using Siglas() as a probe. It does not cover a query that returns more rows than MaxLinhasTabela. In that case the display keeps only the first MaxLinhasTabela rows and the rest are probably never read. The risk is that unread result data, or the read-only transaction safe mode probably opens, is still pending on the connection. The next statement could then fail or run inside that stale transaction. Whether the code that runs the query already discards or cancels the rest of the result before ending the transaction still needs a look.

I'm pinning this down by running a generate_series of MaxLinhasTabela + 5 rows, selecting x twice. I'll check that the outcome is DesfechoConsulta::Tabela and that t.NumLinhas is capped at MaxLinhasTabela. Then I check that Siglas() still returns "RJ,SP", and the existing checks for multi-statement refusal and sum queries run after it, which shows the connection state is clean.